After an upload whose answer names no ETag, the sync records the tag a HEAD reports for the file. Some servers tell a HEAD a tag they never put in a listing, where they list a change token or a differently laid-out getetag. On the next pass, the listed value does not match the recorded one, so a file we just wrote looks changed on the server. The recorded tag after a PUT should be the same value the next listing will give. Surrounding white space in a listed getetag should not count as part of the tag.

Today `stored_etag` calls `reported_etag(client, path, false)` when the PUT's answer names no ETag. The `dav_put` comment describes what that does: it takes a HEAD's ETag first, and falls back to the getetag of a PROPFIND of depth 0 only when the HEAD has none. The existing test pins that order down. It expects "from-head" after two requests, and only with an untagged HEAD does it reach a third request, the Depth: 0 PROPFIND. That order is the flaw. The next pass does not compare against a HEAD. It compares against the entry's tag as the listing gives it, which `entry_etag` builds from getetag or, failing that, a change token of length and last-modified. A server whose HEAD says one thing and whose PROPFIND says another leaves us with a recorded tag that never matches, and we take our own write for a remote change.

So I will ask for the listing directly. `stored_etag` will use `stat_remote_file` and return the entry's `etag` when it exists and is not a directory. Since that etag already comes from `entry_etag`, it is the getetag or the change token, exactly what the next listing compares. Anything else gives an empty string: a failed request, a 404 or a 500. As before, the write still counts as succeeded. I could keep `reported_etag` and just flip its order. But `tag_guard` still needs HEAD-first behaviour to learn whether the file is still there, so I would rather leave it alone. The post-write read is a simpler question and wants the listing alone.

A second mismatch hides in the listing itself. `entry_etag` passes the getetag text to `kept_etag` untrimmed. A server that lays the tag out on its own indented lines would give a tag with blanks around it, and those blanks are layout, not part of an entity tag. I will trim white space before `kept_etag`. The Multistatus expectation for " \"a\" " changes to plain "a", and I will add a case with a weak tag on lines of its own.

The header comments need to follow. `dav_put` should say the fallback is the getetag or change token of a PROPFIND of depth 0, as the next listing will give it, and that the value is empty when neither the answer nor the listing tells. `tag_guard`'s remark that it is unguarded for one round trip "as the HEAD after a PUT is" should become "the read after a PUT".

In the write test, the responder's HEAD answer should always carry a tag, "from-head", in every case that falls back. If that tag never shows up in a result, that proves the HEAD is never asked. The fallback cases then take exactly two requests, and the second must start with "PROPFIND " and carry Depth: 0. The results should be: a listed "listed" gives "listed"; a 404 or a 500 gives an empty string; a listing with only getcontentlength 7 gives `change_token(7, "")` whatever the HEAD would say. The precondition and 412 cases keep their single request.